Comparing and multiplying numbers costs more than it should in the cases that come up most. Comparing two ordinary numbers, for example ones whose integer parts differ in length, sign or an early digit, still runs the full general comparison. Multiplying two short numbers still goes through the general long multiplication on limbs, with all its setup. Both operations sit in hot loops such as sorting and arithmetic over many values, so I want these common cases to be clearly faster. Results must stay exactly the same for every input, including non-canonical text, zeros, signs and fractions.

Today `KZNUMBER::Compare` does everything in one body. It checks for empty values and takes a quick canonical head (an optional "-" and then a digit 1 to 9), falling back to the always-inlined `HeadOf` otherwise. On little-endian machines it walks the integer digits a word at a time, then finishes with `DigitRun`, `CompareDigits` and `CompareFractions`. Because `HeadOf` is forced inline and the tail is large, even the easy cases pay for a big function. `Multiply` rejects zeros and then always does long multiplication on base-10^9 limbs, whatever the operand size.

For Compare I move the existing logic unchanged into a noinline `CompareGeneral`. The part after the word loop goes into `CompareRest`. `HeadOf` and `CompareFractions` also become noinline, since canonical numerals never need `HeadOf`. In front of all this I add an SSE2 path. When both buffers are non-null and at least 16 bytes long, I load 16 bytes of each and build masks for digit bytes, '0' and a leading '-'. The first run of ones in digits-or-sign gives where each integer part ends. The fast path applies only if both numbers have a 1–9 right after the optional sign and both integer parts end inside the 16 bytes. If the signs match, the lengths match and no byte of the integer parts differs, the answer depends on the fractions, so I hand off to `CompareGeneral`. Otherwise I compute the result without branching, because signs and digits in real data are close to random and branches would mispredict. Differing signs give the sign of `this`. Otherwise the integer-part lengths decide, and when they are equal the first differing byte decides, and the result is flipped for negatives. The `1u << 15` sentinel only keeps `at` inside the 16 bytes; its value is ignored whenever lengths differ.

I could extend the scalar word loop instead, but it still needs the head analysis and a data-dependent loop. A single 16-byte load settles most realistic cases at once. The size check keeps the load inside the buffer, and anything not canonical, such as "0", leading blanks or '+', simply fails the `first` test and takes the general path.

For Multiply I add a short path for operands whose `ilen + flen` are each at most 32. Digits are packed into at most four base-10^8 words: leading zero padding, then integer and fraction digits, parsed eight at a time with a SWAR `EightDigits`. A word product is below 10^16, and a column of four sums well within 64 bits, so a schoolbook product with a final carry pass suffices. `WriteEight` emits eight digits using reciprocal multiplies that are exact in range. The last carry is zero since the product is below 10^(8n). The sign is `a.neg != b.neg` and the scale is `a.flen + b.flen`. Both helpers byte-swap on big-endian targets.

I rely on `StoreResult` to strip the leading zeros from padding and any trailing fraction zeros the same way the long path does, which still needs a look. I also need to confirm that `kZeros` and `StoreZeros` mean eight '0' bytes as I use them.

Tests should check Compare against `CompareGeneral` across sizes below, at and above 16 bytes. They should cover integer parts of 15 and 16 digits, mixed signs, equal integer parts with different fractions, different lengths with the same leading digits, and non-canonical forms such as "+5", " 5", "0" and "-0". For Multiply the tests need 32-versus-33-digit boundaries, all-nines squares of 32 digits, fractions on both sides, negatives, and operands with zero words inside. Each of these should give results identical to the long path.